When a user opts out, the identity server that received their visitor id should hear about it. Today it often does not. Only the one server a sync last reached is remembered, and only once an answer comes back. A sync that is sent but gets no answer, or a visitor id that reached several servers, leaves servers untold. Answers that arrive around unregistration are dropped, so an opt-out the server already accepted is sent again at the next launch. Every server that was sent the id should be told, reliably, until it accepts.

Today the module keeps `visitorKnownTo_`, a single optional server (organisation and host) that a sync of `mid_` last reached. The hit processor passes the sync's URL as `reachedUrl` to `QueueNetworkResponse`. `NoteVisitorReached` then records it inside a module task, but only when a server answered. On an opt-out, `ForgetVisitor` pairs `mid_` with that one server in `untoldOptOuts_` and logs that nobody is told if no server is known. The answers to opt-out requests are applied later by `ApplyOptOutAnswers`, which unregistration calls one last time.

That design has three gaps. First, the fact that a server has the id depends on an answer arriving and on a module task running. A sync that timed out, or whose task was dropped at unregistration, leaves a server that holds the id but was never noted. Second, only the latest server is kept. If syncs of one id went to two organisations or hosts, the earlier one is forgotten. Third, opt-out answers travel back through module tasks. An answer that lands after disposal is lost, and the opt-out is resent at the next launch even though the server took it.

I will move this bookkeeping out of the module's task queue into a `VisitorIdHolders` object. It has its own lock and writes straight to the data store, and it is held by `shared_ptr` because the opt-out callbacks can outlive the module. The hit processor calls `NoteSyncSending(url)` as it sends a sync, so the server counts as a holder from that moment, whatever comes back. `SendOptOut` notes the answer on the network service's thread: a holder whose server took the opt-out is forgotten, and any other is told again at the next chance. A holder is recorded per server, which fixes the second gap.

I considered keeping the recording inside the task queue and just recording at send time. That would still lose entries at unregistration, so it does not fix the real problem. Parsing the sync URL moves into `VisitorIdHolder::OfSync`, which replaces the local `VisitorIdCarriedBy` helper.

One race needs care. A sync can still be on its way when an opt-out clears its id and tells the current holders, so its server may not be among them. `QueueChanceAfterSync(url)` runs once the sync ends and queues a module task that tells that server right away if its id has since been cleared. Opt-outs also change. `ForgetVisitor` goes away and the callers use `ClearIdentifiers`, because the holders are kept by the id itself. `MeetOptOut` now calls `TellUntoldOptOut` only when it actually clears a non-empty `mid_`. I take that flag before clearing. An app-requested opt-out has already told the holders in `ApplyConfigurationRequest`, so following its configuration should not count as a second chance.

Other pieces must change with this. `SavePersistently` no longer writes `VISITOR_ID_SERVER` or `UNTOLD_OPT_OUT_ID`. Loading goes through `visitorIdHolders_->Load(store, mid_)`, and defaults use `Load(nullptr, "")`. What happens to data stored under the old keys still needs a look. `BuildOptOutUrlString` now takes a holder, so any overrides (probably in tests) must follow. The hit processor must call the two new hooks around each send. Unregistration only disposes the hit database.

Tests should cover these cases:
- A sync with no answer still makes its server a holder that is told on opt-out.
- Two servers that got one id are both told.
- An opt-out during an in-flight sync tells that server when the sync ends.
- An opt-out answer arriving after unregistration still removes the holder from the store, so a relaunch does not resend.
- A refused or missing answer is resent at the next configuration, opt-out or launch.
- Meeting an app-requested opt-out's configuration sends nothing a second time.